When the mark file is left behind by a workstation that stopped half-way, taking the mark waits out the expiry, deletes the stale file, and then still reports that the mark was not obtained. The caller then has to try again, even though nobody holds the mark any more. Once the stale mark is cleared, the same call should take the mark over and report success.

Right now `prendi` tries to create the mark exclusively through `FileNellaCartella::crea`. On success it writes `contenutoNuovo()`, fsyncs, sets `m_mio` and returns true. Otherwise it waits until the limit of `PresidioCartella::periodo() * periodiScaduto()` milliseconds. If the file vanishes during the wait, it returns false because someone else's mark went away properly. If the file is still there with the same inode as before the wait, it is treated as abandoned and unlinked, but the function returns false anyway. That last false is the problem. The caller learns nothing useful from it, and the mark is free. I'll pull the create, write, fsync and `m_mio` step into a private helper so the first attempt and the retry after the unlink share one path instead of duplicating the write and fsync. The tail then becomes a single chain: the file was there, its inode is unchanged, the unlink succeeded, and the helper succeeded.

The edge cases fall out of that chain. If another program creates the mark between our unlink and our retry, the exclusive create fails and we return false, which is correct. If the unlink fails or the inode changed, meaning someone replaced the file, we don't retry. The retry happens only once, so there is no loop. Callers that probably retried on false after a stale clean-up still deserve a look, since they may now be redundant. A test should plant a mark file, leave it untouched past the expiry, and check that `prendi` returns true, that the new content is written, and that the mark counts as ours. A second test should delete the file during the wait and check that it still returns false.